The C++ sources and tests don't follow one consistent layout. Some lines run well past the width we want, trailing comments are set two spaces after the code instead of one, and short function bodies sit on the same line as their signature. Every edit now mixes real changes with incidental re-wrapping, which makes reviews noisy. Bring the graph-window tests and the related chart and fixture code into the agreed house style (narrower lines, single-space trailing comments, bodies on their own lines) without changing any behaviour, test expectation or string content.

Right now this test file for the graphs window is laid out for a wider line than we want. Long calls such as the `EXPECT_NEAR` checks on `chart_c` and `chart_p`, the `sql(QStringLiteral(...))` lookups, and the `lbWhichDay` expectation all have lines that run past the width we want. Trailing comments like `// 1 July to 30 September 2023`, `// "Select Day..." and 31 days` and the closing `}  // namespace` use two spaces before the slashes. The one-line `sql` helper in the fixture keeps its body on the signature line. The chart-data code and the fixture generators have the same habits, including a nested ternary for the reading band that is wrapped awkwardly.

The cause is simply that these files were formatted under different settings from the ones we now want: a narrower column limit, one space before trailing comments, function bodies always on their own lines, and chained ternaries aligned one condition per line. The fix is to reformat these files under those settings, probably by running clang-format with the updated style rather than editing by hand, so the result can be reproduced.

I could re-wrap only the lines I happen to touch next, but that keeps the codebase mixed and pushes noise into later reviews. A separate pass that changes layout and nothing else keeps the history readable. The formatter's choices are sometimes a little odd. It breaks before `.value(` in the `valueNotes` query and puts `EXPECT_EQ(` on a line of its own. I accept those rather than fight the tool with hand tweaks that the next run would undo.

What I have to watch is that only whitespace moves. The risky spots are the string literals. Where a `QStringLiteral` argument is already split into adjacent literals, such as the print-item title ending in `"NMI "` `"4103005617"` or the SQL joined across `"... AND "` and `"pollDate LIKE '2023/08/%'"`, the pieces must stay byte-for-byte the same and only move as whole tokens. Otherwise a test expectation or a query would quietly change. The reformatted version of the `setLabels(w->chart_d)` list must keep the same labels in the same order. The nested ternary for `r.band` must keep its conditions and results: PEAK for 29 to 40, SHOULDER for 15 to 28, OFFPEAK otherwise. Inline comments move with their statements, and their wording stays the same.

Beyond this file, the same pass covers the chart-data test with its rate-change fixture, the sample generator with `addCycle` and `saveShots`, and the day-detail code with `dataAnalysisError` and `ShowDayDetail`. Those changes are equally mechanical. The long `pollCombined` push and the `totalCost` sum are simply wrapped. Other sources probably need the same treatment, and the style settings themselves, wherever the project keeps them, need a look so that a later run does not reintroduce the old layout.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite keeps exactly the same assertions and values: the 4416 reading count, the 17520 year readings, the A4 landscape page size, and the per-band totals. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and makes it easy to check in review that nothing else changed.